Some statements in the test for database files holding secrets run past the project's line-length limit. The same is true in the update service and its tests. The lines should be rewrapped to fit, so the tree passes the formatter cleanly and reads consistently. The behaviour and the test's assertions must not change.

In the ExistingDatabasesWithSecretsLoseTheOthersAccess test, two statements are too long. One is the definition of the usual permission mask, which ORs the owner and user read/write flags and the group and other read flags across two lines. The other is the EXPECT_EQ that compares the others bits of the file's permissions with either an empty set or usual & others, depending on WorkPaths::holdsSecrets. Sibling files such as the UpdateService sources and their tests have the same kind of overlong calls. It is probably one formatter pass over several files.

The fix is whitespace only. The permission expression breaks before a | so that ReadOther moves to its own continuation line. The EXPECT_EQ arguments are split so the ternary sits aligned under the opening parenthesis. I keep the operands and their order exactly as they are, so the masks and the secret/non-secret expectation don't change. No test needs adding. The existing check is what pins down that others lose access on secret databases and keep usual & others elsewhere, and it should pass unchanged.